The transfer service holds every transfer's texts as QStrings, which costs two bytes a character. Most of these texts are plain ASCII. At the default budgets, 10,000 transfers of 4,096-character texts come to about 1.4 GB. The texts should be held in a more compact form, close to their real size, and the text byte budgets should count those real bytes. That way the same memory holds more transfers, and the budgets mean what operators expect. A listing should also be able to write the texts out without converting each one again.

Today TransferValues keeps name, clientId, account, message, the thumbnail and failure fields, and the rest as QString. TransferRecord::textBytes walks TransferValues::texts(), a list of member pointers. It adds up character counts for the live values, plus the staged values whose data pointer differs from the live one. It then multiplies the total by sizeof(QChar). So the budgets count two bytes a character. The toJson listing probably has to convert every text to UTF-8 again each time it runs.

I'll wrap each text in a small Utf8Text type holding a QByteArray, built from a QString via toUtf8. The type exposes bytes() and clear(). I could switch the members to bare QByteArray, but then any QString assigned to a field would convert implicitly and keep the UTF-8 conversion's spare capacity. A wrapper makes construction the single place where the conversion happens. It squeezes the array there, because toUtf8 reserves about three bytes a character. Without the squeeze the memory saving mostly disappears. The sharing check in textBytes still works: QByteArray is implicitly shared, so a text a commit hasn't touched has the same constData in live and staged. textBytes can simply sum the byte sizes.

A few other things have to change. The texts() list becomes a list of Utf8Text member pointers. The JSON writer needs a way to append a string that is already UTF-8, so toJson can write the bytes directly. The settings comment about budgets has to change too, and its 1.4 GB figure becomes roughly 0.6 GB or more. Non-ASCII text now costs two to four bytes a character, so a budget is no longer a character count. Tests should pin the new accounting. The budget tests get smaller numbers (half, and 4,000 for the old 6,000), and the edge test fills the budget exactly with a mix of two-byte 'é' and ASCII, then checks that one more character is refused. A further test should confirm that a transfer with large texts takes roughly its own size in memory.